Three source files each carry their own private copy of the "is the device one of these models" check against EDeviceType. One copy takes an explicit model code, and two read the current device type. The duplicates can drift apart. The header that declares the model enum should offer this check once, for everyone to use.

Today the model-matching loop is written three times. It walks an initializer_list of EDeviceType and compares each entry, cast to uint8_t, against a code. The form-binding file and the interlocks file compare against currentDeviceType. The value-lists file takes the model as a parameter because fillPeriods is handed a model code. The header already has currentIsWtr as an inline helper next to the enum and the extern currentDeviceType, so the shared versions belong there too. They are inline so that including the header from several files causes no duplicate definitions. That also means adding the initializer_list include.

I keep two forms instead of one. isModel(model, list) covers the value-lists case, which is handed a code. currentModelIs(list) wraps it for the current device. I rename the one-argument form, not overload it, so call sites read clearly and cannot be confused with the two-argument version. Each file drops its local copy. The callers in the other two files switch to currentModelIs, including extendedModbusModel, the PollingBlocks case, the TM70 warm-up page choice, and the TM80 1-Wire/Modbus exclusivity. Behaviour should not change. A test should pin down that an empty list returns false, a listed model returns true, and an unlisted one returns false.